When a dialog appears after a maintenance run ends, the console gets activated again and its idle set-up overwrites the failing step's label and the text of an unfinished run. The final report then quotes the wrong text. Separately, the main window should take focus when it appears, as it does on Windows, also where no window manager hands it over.

FormActivate runs on every WindowActivate that reaches event(). Today it returns early only while Motor_Mnt.Em_Execucao() is true, so it guards only the period while the run is in progress. Dialogs shown once the run has stopped give activation back to the console, and because Executando is probably false by then, the idle set-up runs. That set-up overwrites the failing step's label, or the text of a run that did not finish. I plan to key the guard on whether a run ever started. The motor already tracks an Iniciado flag, so I can expose it through an Iniciou() accessor and check that in its place. I still need to confirm where Iniciado gets set and whether anything resets it before a new run. If nothing does, the idle set-up will not run again for the rest of the session.

For focus, I want to override showEvent. It calls the base class and then activateWindow(), so the console takes focus on display even without a window manager. The header needs the matching override declared. That activation will also go through FormActivate, which is acceptable because the guard handles it. A test should show a dialog after a failed run and check that the failing label is unchanged. It should also check that the window is active once it is shown.